The DBDUMP test file does not follow the project's formatting style. Some lines run past the line limit, several records are crammed onto one line, and long key-script strings are hand-aligned in ways the formatter would rewrite. Running the formatter over the tests therefore produces unrelated churn, and that noise makes real changes harder to review. I want this file, and the sibling test files that share the problem, brought to the formatter's canonical layout. No test may change what it checks, and every test should still pass exactly as before.

This is a layout-only pass over the DBDUMP tests. Several spots are laid out by hand. The input vector in SavesEveryRecordInKeyOrderDuplicatesIncluded packs four rec16 calls per line. The dump(...) calls continue concatenated key-script literals aligned under the opening parenthesis. The for loop in RunsThatFailLeaveThePreviousSaveFileAsItWas keeps its EXPECT_EQ on the same line as the header, which makes that line too long. The expected confirmation text in LengthFieldsAndConfirmationStepBack sits on one overlong line. None of this is wrong, but the formatter rewrites all of it, so every unrelated edit drags these lines into the review.

I'll let the formatter decide the layout rather than hand-tune it. The alternative the code itself suggests is to fence the record tables and key scripts off from formatting so the dense, column-like layout survives. That would leave two styles in the test tree, and any later edit inside a fenced block would drift again. Accepting the canonical output is cheaper to maintain. The cost is that the record table becomes one rec16 per line, which is longer but still readable.

The delicate spot is the records whose key starts with a hex escape, such as "\xE0" "A" and "\x01" "A". The split into two adjacent literals is deliberate. Joined as one literal, the hex escape would swallow the following A, because A is a hex digit, and the key bytes would silently change. The formatter keeps the literals separate but puts each piece on its own line. That looks odd, but it preserves the bytes, so I must not "tidy" them back into a single literal. Key scripts are similar. A literal broken across lines keeps the same concatenation as long as no literal is split or merged, and the interleaved comments ("cursor-up: the name again" and the one about the record length shorter than the file's) are plain comments between adjacent literals. They stay where they are and don't touch the string.

For the dump(...) calls, the new layout breaks after the opening parenthesis and indents the script. Where a literal is joined to std::string(kEnd) with +, the operand order and grouping stay the same, so the script fed to the program is byte-identical. The for-range in TheTemporaryFileIsGoneBeforeAFailedRunIsReported only moves its braced initializer list, and the two key strings are unchanged. The EXPECT_EQ on the confirmation cells only wraps its second argument.

The same treatment probably applies to the neighbouring test files for the other programs. There I'd expect the same kinds of change: a stray blank line, concatenated hex literals rewrapped, initializer lists and expectation tables reindented, and trailing comments realigned. In each case I need to confirm that no literal boundary moves and no comment slips inside a string.

Nothing new needs a test, because no behaviour changes. What pins the result down is that the whole suite passes unchanged, with the same dumps, message lines, exit statuses and cell comparisons. A second formatter run over the touched files should also produce no further changes. That second check is what tells me the files have actually reached the canonical layout rather than an approximation of it.